The control panel has no way to set where the watermark and the copyright text sit by anchor, tiling or relative size, and every change to a mark's setting shows on the picture only after Apply is pressed. Users want a Layout panel with these settings, shown beside the working area and toggled from the Options menu. They also want the shown picture to redraw by itself shortly after they stop typing. When a layout setting takes over from a classic placement control, that control should be greyed out so it can't be set with no effect.

Today the ControlPanel header holds the classic placement controls, the menus and the batch machinery. Marks land on the result only through the Apply path. There is no panel for the marks' layout settings and nothing that redraws on its own. The frame also has nothing to dock beside the MDI area. So I add a LayoutPanel member, held by QPointer and exposed through Layout(), so MainWindow can put it in a QDockWidget on the right. I add a layout_mnu action whose toggled signal shows and hides that dock. If no frame ever reparents the panel, the destructor deletes it.

For the preview I don't want to redraw on every keystroke, since a large photo would lag. So I use a single-shot QTimer that restarts on each change; SchedulePreview simply starts it. Each classic box, radio button, the centre checkbox, the text, the font, the mix bar and the layout panel's changed signal feed into it. On timeout I draw the marks again through ApplyMarksToResult, but only when a result exists, has a file name and holds a picture. A loadingSettings_ flag stops a burst of previews while settings are being loaded into the controls. PreviewPending exposes whether the timer is active, so the benchmark can wait on it and time from a change to the repaint.

SyncClassicControls enables the pixel, percent and centre controls only when the anchor is None and tiling is off. The x and y boxes also need centre to be unchecked. The text position controls follow the text anchor, the size box follows a non-positive relative text size, and the colour box follows auto tone being off. A test should check that these enable states follow the layout settings. It should also check that a settings file without the marks section stays untouched while every key is empty, and that a change produces exactly one redraw once the timer fires.